When a PATH given to krvscan on the command line is itself a symbolic link (or, on Windows, a link or junction), the scan does not reliably treat it as the place the administrator meant. Naming a link should behave as `find -H` does: follow that one link, scan and clean at the place it leads, and name the real path in the results. The user should be told on standard error which link was followed and to where, and the same should appear in the `--log` file and in `--json` output. A link whose target cannot be reached should stop the run with a clear message. Links found inside the walk must still not be followed.

Right now `CheckOptions` runs `CheckTarget` on each `paths[i]` exactly as typed, and `RunScan` walks those strings. The walk deliberately never follows links. So when the administrator names a link, the scan probably stops at the link itself, or at best reports rows under the link's name instead of the real location. It could also quarantine or clean through a path that is not where the files actually live. That contradicts what someone naming a link clearly means.

The fix is to resolve each named PATH once, up front, through a new platform call `PlatformFollowLink`. It answers 1 with the resolved path, 0 when the PATH is not a link, or -1 when the target cannot be reached. I do this in `CheckOptions`, just before the `CheckTarget` loop, so every check and the whole walk operate on the real target. I keep the string the user typed in `linkNamed[i]`, point `paths[i]` at a static `linkTarget[i]` buffer of `PlatformPathSize`, and leave the walk untouched, so only the top-level name is followed. I considered resolving inside `CheckTarget` or teaching the walk about links. The first mixes checking with rewriting; the second risks following links deep in the tree, which is exactly what must not happen.

Reporting is a separate step, `PrintFollowedLinks`, called in `RunScan` right after `WriteLogHeader`. Resolution happens before the log is opened and its header written, so the log line has to wait. For each followed link it writes "krvscan: NAMED: a link, followed to TARGET" to standard error, escaping both names with `EscapeNext`. It also writes a log line "NAMED\tlink followed to TARGET" between `BeginLog` and `EndLog`. With `--json` it emits an object with "event":"link_followed", "path" and "target". A -1 answer fails in `CheckOptions` via `Fail("a link whose target cannot be reached", ...)`, giving exit 2 before anything is scanned.

There are platform edge cases. On Windows, `GetFinalPathNameByHandleA` is looked up rather than imported so older systems still load; there the function answers 0 and a junction is walked as before. Its `\\?\` and `\\?\UNC\` prefixes are stripped to plain forms. A target longer than the buffer is treated as -1. The header comment also says trailing separators are ignored when deciding whether PATH is a link; the POSIX side of that still needs a look. Non-link PATHs must stay byte-for-byte unchanged and produce no message.

Tests should pin down several things. A symlinked directory given as PATH yields rows naming the target, along with the exact stderr line, the log line and the JSON object. A dangling link gives exit 2 and the one failure line. A plain directory prints nothing extra. A link inside the scanned tree is still not followed. Two PATHs, only one a link, report just that one.